Running the skin_artwork generator against a fresh resource folder fails for the example skin, because the Skins/Aurora folder has to exist already. The generator should create any missing folders itself, so that regenerating the committed artwork works from a clean checkout or a new RES_FOLDER.

WriteExampleSkin builds the folder path as res plus "/Skins/Aurora" and then draws the theme, layout and face with the intention of writing files there. Nothing creates that directory first, so on a tree where it is missing the writes probably fail, and the tool gives up on a step that should be self-contained. The fix is to call std::filesystem::create_directories on the folder before any drawing, which also creates any missing parents such as Skins and does nothing if the folder already exists.

I use the overload that takes a std::error_code so filesystem failures are reported through it instead of thrown. If creation really fails, for example because of permissions, the later file writes should fail and report it the same way they already do. WriteIcons writes under res too, so it probably needs a look to see whether it has the same assumption. A good check is to run the tool against an empty temporary RES_FOLDER and confirm that the Aurora files appear.